A test needs to check the query plans of what the program actually sends to the server. Today there is no way to see the exact SQL text that a connection runs for statements and datasets, with the bound values filled in. Each connection should be able to report that text, for every statement and dataset it runs, through an optional hook. By default nothing should be reported.

Datasets reach the server by two routes. loadRaw hands the UTF-8 text straight to mysql_real_query. loadQt builds a QSqlQuery and runs the sql, either as it is or with named parameters from a QVariantMap. Statements take a third route: the run helper already expands positional binds into the text with SqlWithValues before exec. I am adding an observer hook on the connection and calling Observe at each of these points. For statements and raw datasets the text that runs is already at hand. For loadQt with named params, the driver does the binding, so no such text exists. I build one only when Observed() is true, so there is no extra cost without an observer. Each value becomes a QSqlField formatted by q.driver()->formatValue, which needs the QSqlDriver include.

The edge case is names that share a prefix. I replace the longest names first so that ":Date" does not eat the start of ":DateTo". A plain string replace could also hit a colon-name inside a string literal. That is probably acceptable for a test aid, but it is worth a look. A test should pin down that the text it receives for a named-parameter dataset has every value in place, with prefixed names handled correctly.